The reset details popover in the history panel does not always hang in the right place. If a record is picked on the chart and a reset diamond is then pressed, the inspection strip switches to the reset's lines while the popover opens. The popover is placed for the old layout, then grows once shown and ends up covering its own info button, with the note text possibly cut short. Opening it from the strip's info button should give the same result. Either way, it should sit just above the info button, at its full height, and not move afterwards.

The details popover is placed in showPopovers as soon as the details are set. When a diamond is pressed while a record is inspected, the strip turns to the reset's lines in the same pass, which moves the info button. The reset details widget still has the row heights of its previous texts, because the layout of a hidden popover does not run by itself. So the popover opens against a stale anchor and a stale size. Once it is shown, its layout catches up and it grows downward over the button. The fix in the view is to settle layout before placing: flush pending LayoutRequest events, activate the details' layout, update its geometry, and only then open or reposition the popover. Moving it again after it is shown would also work, but the user would see it jump, so I prefer placing it correctly the first time.

This test file also has to follow another change. The panel model now seems to coalesce its changed signal into a single emission at the end of a turn of the event loop, probably through a queued call, which is what the new model test suggests. The mouse helpers here are free functions in the anonymous namespace. They send an event synchronously and return, so any check made straight after a click would read a view that has not been redrawn yet.

I'll move send, clickAt and click into the fixture and add redrawn(). It calls QCoreApplication::sendPostedEvents on view->model() for QEvent::MetaCall only, which delivers the model's pending queued calls, its change notification among them, and no other kind of posted event. That keeps the tests deterministic. Calling processEvents everywhere would drain timers and layout requests too, and could hide exactly the ordering bug I am fixing. Setup calls redrawn() after showing the view. The window picker test also needs redrawn() after picker->activated(1), because that path does not go through the mouse helpers.

The new test walks through two ways of opening the popover. The first moves the mouse to plotPoint(0.3) and waits until the strip reports Kind::record. It then presses the last visible event's diamond, at the x of its primary observedAt and the y for 3.0. It runs processEvents between press and release so the strip has a chance to turn before the release. The second case clicks the strip's info button directly.

Before each case the test turns details off with setShowingEventDetails(false) and waits for the popover to hide, so every case truly opens the popover rather than updating an open one. After it becomes visible, two more processEvents calls let any deferred layout arrive. The test then asserts the final state rather than the state at the moment of opening.

The test pins down three things. The popover's bottom edge plus one equals the button's top minus 6, measured in global coordinates. The popover's height equals its sizeHint height, so it did not open short and grow. The details' note is at least as tall as its heightForWidth at its current width, so the text is not clipped by stale row heights. Wrapping each case in SCOPED_TRACE shows which way of opening failed.